The journal window's test suite reaches straight into the window's internals. It writes the access code field, reads the current-shift field, calls handlers named after designer events such as the date picker's close-up and the grid's double-click, and triggers menu actions through public member pointers. Every internal rename or restructuring of the window breaks these tests, even when behaviour stays the same. The window should offer a small, intention-named public surface for signing in, reading the shift, showing the chosen day and accepting the current row. The tests should drive it only through that surface and the widgets' object names, with every behavioural check unchanged.

Right now the test helper that opens the journal assigns `FAccessCode` directly, and the tests compare `j->FShift`, call `j->DateTCloseUp()` and `j->DBGrid2DblClick()`, and trigger `j->N8`, `j->N10`, `j->N11` and `j->N1` as public member pointers. These are names tied to the form's event handlers, not to what the window does. So the journal's header has to keep all of them public, and the tests break whenever that header is tidied. The same pattern shows up in the build-stamp tests and the entry editor tests, which are being moved off `CheckBuildStamp`, `FBuildDate`, `Timer1`, `FWorkerId`, `Tag`, `Edit6Exit` and similar members at the same time.

I'm replacing each reach-in with a behavioural entry point. Signing in takes the code together with a shift. Since `openJournal` only means to set the code, I pass the window's current shift back in so the shift stays as it was. A read-only `shift()` replaces the field comparison. `showChosenDay()` replaces the close-up handler, and `acceptRow()` replaces the double-click handler. I considered keeping the handlers public and only renaming them, but the test would still be bound to the grid's event wiring rather than to "accept the selected row". I don't want that.

The menu actions and timers should stop being public members altogether. The tests already have a `widget<T>(parent, "name")` lookup and use it for radio buttons, the date box and the grid. Looking up `QAction` "N8", "N10", "N11" and "N1" the same way keeps the test aligned with the object names the form gives them. I still need to confirm that those actions carry exactly those object names and are children of the journal, or the lookup will fail. The build-stamp tests will look up "Timer1" on both the journal and the authorization window the same way, so the timers need object names too.

The journal's constructor is moving to a launch/host pair with a generated UI object behind `ui_`. The header will then probably stop pulling in the widget headers the tests relied on implicitly. So this test file has to include `ui/dataset_grid.h`, `ui/date_box.h`, `QAction`, `QCheckBox`, `QLabel` and `QPushButton` itself. The other test files need the same treatment with their own sets, including `QLineEdit`, `QGroupBox` and `QRadioButton` where they use them.

Edge cases stay as the tests already state them. Accepting a row flips its mark between "ok" and "no" and keeps the record position. Accepting after the row was deleted on another workstation writes nothing, shows the "Запись не найдена…" message and empties the dataset. Accepting on an empty shift shows nothing. Showing a chosen day reloads that day's rows, so after choosing yesterday `Smena2` holds one record with id 3. Reopening the journal after a modal resets the date to today and keeps shift 2. None of these assertions change. Only the way they are reached changes, which is the point: if they still pass, the new surface behaves like the old handlers.

So the tests should pin exactly what they pinned before: shift switching and its bold and green look, the grid's dataset per shift, the day reload, the row toggle and its stale-row message, and the modal order "ReportsWindow", "TimesheetWindow", "WorkersList" from the menu actions, with Workers left closed. The one new thing they implicitly check is that the actions can be found by object name.